Two places fill a caller's buffer with a default string and cut it to fit: the profile string read that falls back to its default, and the store's retrieve-or-store path. Each does its own length clamping, copy and terminator. The two copies can drift apart on truncation and termination. Both should follow one rule for how a value is fitted into a buffer of a given size.

Today GetString measures the default with ReadableStrlen and clamps a negative result to zero. It takes the smaller of that length and room - 1, copies that many bytes, terminates, and returns the count. RetrieveOrStoreStr does nearly the same against size - 1, then reports CISErrTruncated when the default's length exceeds what fits. I am moving both onto one port::ini CopyValue helper that takes a string_view, the buffer and its size, and returns how many bytes it wrote. I am not keeping a local helper in either file, because one shared rule is the point. In GetString a missing or unreadable default becomes an empty view, so the buffer still ends up empty and terminated. In the store, truncation becomes "written count below the whole length", which only holds if CopyValue stops at size - 1.

GetString rejects room == 0 before copying. I still need to check that RetrieveOrStoreStr never reaches the copy with a zero size. I also need to confirm how CopyValue handles a zero size. Tests should pin down a default longer than the buffer (cut to size minus one and terminated), an exact fit, a null or unreadable default, and the truncation status. A failed StoreStr must still win over truncation.